The sheet class's header carries every piece of its internal state: grid, popup, engine reference, text source, style, row and column counts, remembered cell, announcement bookkeeping and more. Derived sheets such as the channel-bank sheet reach straight into these fields. As a result, any change to the sheet's internals recompiles everything that includes the header, and subclasses depend on layout details they should not see. The sheet's state should be private to its implementation, with subclasses using a small deliberate interface. Drawing, event handling, popup menus and printing must behave exactly as they do now.

Today cuiSheet's member functions read and write their fields directly: grid_, slots_, rows_, cols_, engine_, popup_, popupItems_, lastMenuName_, the announced-cell trio and the rest. InvalidateMatching clips the scan to min(TopRow + VisibleRowCount + 1, rows_) and the column equivalent, then invalidates the matching cells. OnEvent returns early when there is no grid or no slots. The static OnEventThunk, which receives a void* user pointer and casts it to cuiSheet*, is declared in the class too. Subclasses like iuiSh_ChBank read params_, printer_, firstLoopRow_ and engine_, and write chParams_[0], without any boundary.

I plan to move the data into a separate state type, held through a pointer d_, and declare it in its own header. Only the sheet's implementation files include that header. Small helpers that only look at state, like InGrid and OwnsMenu, move onto the state type. The thunk moves as well, so the public header no longer needs it. DeletePopupItems is just a reset of popupItems_, so I inline it at its single call site. A friend declaration or a second header of protected fields would keep subclasses tied to the layout. The split with narrow accessors is what actually breaks that coupling. Subclasses get a read accessor for the params string, the printer, the first loop row and the engine, plus a setter for one channel parameter. iuiSh_ChBank and any other derived sheets have to move to these.

The thunk still casts user to cuiSheet*. Wherever it is registered with the event manager, it must keep passing the sheet and not the state. d_ must exist before Build or any callback runs, since Build's default owner lambda and the Qt connections all reach through d_. LetGoOfGrid must still clear d_->grid_ so OnEvent and AnnounceCell go quiet once the window takes the grid. The Qt connections use the sheet as context, so they drop with it. The state is destroyed after the destructor body, which keeps late teardown reads valid.

Tests should show that behaviour has not changed. Visible-range invalidation should use the same bounds. The popup should rebuild only when the menu name changes or a rebuild is forced. Current-cell queries should be answered only for the owned menu. The bank sheet's row directive should differ between paper and screen, and the bank's first channel should be set on the first loop row.